The photo viewer cannot show what a photo is. It opens with nothing but a close button, and its zoom limit is fixed. Callers want to put an optional caption on a bar at the top of the viewer. They also want to set their own maximum zoom, so that a low-resolution photo is not blown up into a blur.

Right now `VisoreFoto::apri` takes only a context widget and an address. It builds the viewer over the context's window, opens it and gives it focus. `setZoom` clamps between 1.0 and the fixed `kMaxZoom`, so every caller gets the same ceiling and no label. I'll give `apri` two defaulted parameters, an empty title and `kMaxZoom`, so existing calls keep compiling and behave as before. I'll store both on the viewer and have `setZoom` clamp against the stored maximum. A value below 1 would make the clamp bounds invalid, so I'll raise it to at least 1.0. I'll add `title()` and `maxZoom()` getters so tests can read them back.

The title bar is a QLabel that exists only when the title is non-empty. `place()` has to stretch it across the top at its size hint and lower it, so the close button, which is raised, stays on top. `place()` also runs on resize, so the bar follows the window width. Tests should check that an empty title creates no bar, that a sub-1 maximum becomes 1.0, and that zoom stops at the caller's limit.